The news reader shows encoded-word subjects and senders (=?UTF-8?...?=) raw, and shows article bodies without applying their declared charset or transfer encoding (quoted-printable, base64). Folded header fields are cut at the first line. Users should see headers and bodies as readable text.

Today NntpClient::headerField returns only the text on the line that starts with "Name:". A folded Subject loses its continuation lines. The Head reply passes Subject and From to the view as received, so encoded words show raw. The Body reply hands the raw lines straight to bodyText, whatever charset or Content-Transfer-Encoding the article declared. I am making headerField append the following lines that begin with a space or a tab. I am also running Subject and From through decodeHeaderText, from MimeText. The header comment needs a note that the returned value is still undecoded. That keeps decoding a caller's choice, since fields like Date or Lines need none.

Bodies come in a separate BODY reply that carries no header. So while reading HEAD I record Content-Type and Content-Transfer-Encoding per article number in a QHash member, and only for the current walk. At BODY time I look the article up and call decodeBody. If the header was never read, the default-constructed form is used and the body is taken as Latin-1. The map must be cleared in OpenGroup, since article numbers are per group. Tests should pin down folded subjects, encoded-word decoding, a quoted-printable or base64 body, and the fallback for an unseen header.